The layout tests catch only misplaced sheets and split words. A drawing label such as a parcel's area, "Ділянка № N", or a land-use number can be printed over side lengths, vertex numbers or other labels on a crowded drawing, and nothing notices. The tests should report every drawing label that covers other drawing text.

Today the page-check header declares only the sheet reading and CheckLayout. CheckLayout checks where sheets and titles fall and that certain words stand whole; it knows nothing about text boxes overlapping. I need a second check that takes the docx and the rendered sheets. It opens the document to list its text boxes. From each it keeps the bounds, the words, and whether it is a label, meaning a font size of at least 10 with a digit in the text. That needs a FontSize getter on office::Shape. Then I match each box's words to rendered words. I take the nearest exact match within a slightly enlarged box, or a word that contains the text, because short labels fuse like "4.924.89". A box counts only if all its words are found.

A sheet is judged only when at least half the boxes stand on it. Otherwise table numbers on another sheet that happen to lie under a box would give false faults. The check reports one line per label word that meets a word of another box. For tests, the layout suite calls this check on every case. It also adds a field of about 13 ha with a single land use and a 12 m plot, drawn at 1:10000, so that crowded labels actually occur.